The MP3 encoder sink opens and owns its output file, so it only works for writing a fresh file at a path. The new engine-wide sound writer needs to encode MP3 into a file it manages itself. The MP3 rate/bitrate table is also private to the transcoder, so no other writer can use it. Separately, when the LAME encoder cannot be created, the transcoder reports it as a failure to create the target file. I want the encoder to write into a file the caller owns, the MP3 settings shared, and each failure reported as what it really is.

Today `encodeMp3` calls `Mp3EncoderSink::open(targetPath)`. The sink creates the file with `platform::File::createNew` and then calls `lame_init`. If LAME fails, it closes and deletes the file itself. Either way the transcoder returns `creationFailure(sink.error(), systemError)`, so a missing encoder looks like a file-system error. At the end, `sink.close()` flushes LAME, closes the file and frees the encoder in one step. A failure there becomes `WriteFailed`, and `sink.error()` supplies the errno.

I want the sink to encode only, into a `platform::File&` it borrows. That lets the sound writer hand it a file that is already open, and watch the bytes as they go out. So `encodeMp3` creates the target itself. A failed `createNew` still goes through `creationFailure(target.error(), ...)`, so the creation errno stays correct. If `sink.open(target)` fails, the only cause left is LAME, so I close the target, remove the path and return `TranscodeOutcome::EncoderFailed`. I could leave a path-taking overload on the sink instead. But then two owners of the same file would exist, and the cleanup duplicated in the sink is exactly what I'm removing.

Closing is now two steps. `sink.close()` flushes and checks the file's `writeFailed()`, and `target.close()` then reports whether the final close worked. I always call `target.close()`, even when the sink failed, so the handle is released before `removeFile`. Only a run that was `Done` turns into `WriteFailed`. `Cancelled` or any other earlier outcome is kept. The sink no longer has the error, so the errno comes from `target.error()`. That value can be zero, for example when the flush fails without a system error recorded, so I fall back to `EIO`. That way a caller never sees `WriteFailed` with errno 0. I still need to check that `File::error()` keeps the last write errno after close.

`mp3SettingsFor`, `Mp3Settings`, the rate table and the mode constants move to a shared MP3 encoding header that both this file and the sound writer include. The transcode header drops its copies of `Mp3Settings` and the phase strings. `kConvertingToMp3` is still used here, so it probably now comes from the shared header or the sound writer header. I'll confirm that it still resolves. Other callers of the old `open(path)` need a look too.

Tests should pin down several cases. A target that already exists still yields the creation error and leaves the existing file alone. An encoder that fails to start gives `EncoderFailed` and leaves no file. A write failure at flush or close gives `WriteFailed` with a non-zero errno and no file. Cancellation stays `Cancelled`. The existing `mp3SettingsFor` expectations should hold unchanged from the new header.